Painting a drawing with many dots makes the rasteriser look up each dot's sprite in its cache by colour and width, once per point. A long stroke of a million points in one colour and width pays for a million identical hash lookups. Painting should reuse the sprite it just used when the next dot matches, so large drawings rasterise faster with the same output.

Right now dotSprite builds a key from the colour and the width and calls dots_.find for every dot. If the key is missing, it antialiases a new sprite and inserts it. Consecutive dots nearly always share colour and width, so almost every lookup hashes the same key again. I want to remember the last key and a pointer to its sprite in dots_, and return that pointer straight away when the key repeats. A separate small cache or a copied Sprite would cost more. I could also have callers hoist the lookup out of their loops, but that spreads the concern to every caller. A pointer into the QHash is fine because only an insertion into dots_ or its clearing can move it. Insertion happens only inside dotSprite, where I reset the pointer to the new node. Clearing happens in paint, which also resets last_ and lastKey_.

Two edge cases matter. The sentinel key ~0ull alone is not enough, so I check last_ for null as well. Copying a Rasteriser would leave the copy's pointer aimed into the original's hash, so I delete the copy constructor and copy assignment and keep a default constructor. A test should paint, change size or ratio so the cache clears, paint again, and expect the same pixels. It should also alternate colours and check that each dot gets its own sprite.